When the window starts and reopens the serial port saved in the settings, the saved flow control setting appears not to take effect on the line. The reopened port should run with the whole saved line, flow control included, just as if the user had opened it.

The start-up test only checks that the saved port opens and is listed as the current entry. It never looks at the line the device sees. So a start-up open that probably skips the saved flow control, or applies part of the line before the settings are read, would still pass. Other tests already read the device side through tcgetattr on the pty's slave and compare it against the page's choices. That is the reliable check here too, because the port object's own getters only report what it believes it set.

I am adding Flow Control=2 to the saved settings. On the device side I expect both IXON and IXOFF set, meaning software handshake is in force once the window is up. If the start-up path opens the port without applying the page's full line, it has to be routed through the same configuration that the open button uses, rather than patched for flow control alone. The test still keeps its existing checks on the port list.